A site plan can already hold recorders, and its groups can already point at one, but the document offers no undoable way to work with them. Today a user cannot add a recorder, edit one, remove one, or move groups from one recorder to another as a single step of undo. Nor can a whole spread of the site, with its new recorders and split groups, be applied as one step. These edits are needed so the recorder page and the spreading tool can change the plan. Each edit must keep the plan consistent, and an edit that names an unknown recorder must change nothing.

SiteDocument already funnels every edit through apply: copy m_plan, change the copy, hand it over. clearGroups works that way, and the recorder edits should too, so each one is exactly one undo step. I keep them as narrow document methods rather than letting callers build a plan and call setPlan. That way the rules live in one place: fresh identities, the first recorder taking every group, and removal moving groups. For the whole-site case I still want a plain setSite that takes a full SitePlan, recorders included, because spreadPlan builds a new plan with split groups and renumbered recorders. apply probably also hands out identities to new groups whose id is 0.

addRecorder picks an id one past the largest existing id, starting at 1, and returns it. If the new recorder is the only one, every group is put on recorder 0 first. As the comment notes, apply then places them on it, which is something to confirm in apply. replaceRecorder matches on id and does nothing if the id is not found. removeRecorder is the delicate one. If the recorder is the last, its groups all fall back to 0, and moveTo does not matter. Otherwise moveTo must be a known recorder other than the one being removed, or nothing happens and no step is recorded. moveGroups refuses a recorder that is not known. Group ids that match no group simply change nothing. Since I use std::max, std::any_of and std::none_of, the file needs the algorithm header. The header needs declarations with a comment stating these rules.

The tests should cover each edit as a data row. The rows should check the recorder each group ends up on and the recorder count. They should also confirm that a refused edit leaves no undo step: removing a recorder onto itself, removing onto an unknown recorder, and moving groups to an unknown recorder. Another row checks that adding to a site without recorders returns 1, and adding beside A and B returns 3.